The plain-data structs in the Windows version description code are named WindowsVersionRecord, WindowsSystemMetrics, WindowsFacts and WindowsVersionParts. Unlike the rest of the project's types, they carry no type prefix, so they read like functions or variables and can be mistaken for the WinAPI structures they mirror. They should follow the project's naming convention for types. Their fields, layout and every function signature must stay as they are, and behaviour must not change. The declarations, the composer, the gatherer and the fuzz harness should all agree on the new names, so the build stays clean.

Today the header declares four plain-data structs: a version record, the system metrics answers, the facts bundle that holds both plus the architecture, product name and "ver" text, and the parts struct with name, version and service pack. Their names have no type prefix. The predicates that decide which facts to gather (WantsVersionText, WantsProductName, WantsProductType, WantsHotfixQ246009, WantsSystemMetrics) and the composer and joiner all take these types by const reference. Next to functions like NameFor5 or QuerySystemMetrics the bare names look like values rather than types, and WindowsVersionRecord sits right beside OSVERSIONINFOEXW, which invites confusion.

I am prefixing each with T, giving TWindowsVersionRecord, TWindowsSystemMetrics, TWindowsFacts and TWindowsVersionParts. One alternative would be to keep the old names as aliases so that callers can move over bit by bit. These types only live inside the lvm namespace and have a small set of users, though, so a clean rename is simpler and leaves no second spelling to drift. The member names stay the same (majorVersion, tabletPc, productName, versionText and so on), and so do their default initialisers, such as architecture defaulting to kArchitectureIntel. Function names stay too, since those are not types. Only the struct names and the places that use them change.

Every use has to follow. In the composer source that means IsWorkstation, HasSuite, NameFor5, NameFor6, NtCoreName, the edition helpers and Edition, plus the local const references named v. In the gatherer it means QueryVersionRecord, QuerySystemMetrics and GatherWindowsFacts, whose return type becomes std::optional of the renamed facts. In the fuzz harness it means the using-declarations, PickFacts, OnlyWantedFacts, SameParts, CheckDescription and the entry point. The headers and definitions must match exactly. A leftover old name in the declaration would not compile, since no type of that name would remain. So I'll search the whole tree for each old name afterwards, including any other tests or tools that probably use them too.

Nothing behavioural needs a new test. The proof is that everything compiles and that the existing fuzz checks still hold. Those checks confirm that composing twice gives the same parts, that gathering only the wanted facts does not change the parts with detail, and that it does not change the joined text without detail. If a unit test builds these structs by name, it needs the same rename and should otherwise pass unchanged.